The kept pool is started differently from every other process pool in the package. It uses its own multiprocessing context, asks that context to preload modules in a fork server, and runs a per-worker initializer that installs the progress queue and caps native thread pools. That is a second start-up path to maintain, and it does not match the fork-only rule that decides when a kept pool may serve. The kept pool should be built the same way as the ordinary pool, and its workers should get the progress queue simply by being forked from the owner.

Today `kept_pool()` fetches `_kept_context`, may call `set_forkserver_preload` on it, makes a `SimpleQueue` from that context, and builds the pool through the four-argument `ProcessPool` constructor. That constructor passes `initializer=_x1kept_init` with the queue as its only initarg. In each worker the initializer lands in `kept_worker_init`, which stores the queue in `kept_state()` and calls `threadpoolctl.threadpool_limits(1)`. Yet `kept_pool_serves` already requires `pool_forks()`, so a kept pool is only ever used when workers are forked. With fork, a worker gets a copy of the owner's `KeptState`, the queue included, so the initializer and the separate context are redundant.

My plan is to make the queue from the same context as the ordinary pool, `bins_attr("Pool").__self__`, and to create it before the pool so the forked workers inherit it. Then I build the pool with the plain `ProcessPool(k.processes)` constructor. The initializer-taking constructor and `kept_worker_init` then have no callers and go away. That means also removing their declarations, the binding that exposes `kept_worker_init` to Python, and probably `_kept_context` and `_x1kept_init` on the Python side, which still needs a look. The comment on `queue` and the `run_kept_task` error text should say "forked" rather than "started". One thing I have to check is whether ordinary pool workers already limit native threads. If they don't, dropping `threadpool_limits(1)` changes how kept workers behave.

The ordering matters: the queue must exist before `ProcessPool` forks its workers. If a worker is not forked from the owner, `k.queue` stays empty there and `run_kept_task` raises. A test should run a kept task with `with_queue` and check that the worker receives the queue and that progress reaches the parent. It should also check that a task needing the queue in a non-kept worker raises the RuntimeError.